The program looks different depending on the system locale. Under ja_JP, the preferred IPA faces are not picked, so Japanese text falls through to whatever face of the right pitch is listed. The window's default font also follows the locale: a fixed-pitch face under ja_JP, and a Latin face with borrowed kana under C. The window should read the same in every locale, always using the proportional Japanese Gothic face at the desktop's size.

Today candidates() takes the list from QFontDatabase::families() and checks each preferred name against it with contains(). fontconfig lists a face under its name in the locale's language, so under ja_JP "IPAPGothic" shows up as "IPA Pゴシック" and the exact match fails. The preferred faces are then skipped, and the choice falls to the first Japanese face of the right pitch. I could add the localized names to the preferred lists, but that only covers the locales I think of. QFontDatabase::hasFamily() already resolves a family under any of its aliases, so I use that for each preferred name instead. The later loop over the Japanese families keeps its current form.

The second cause is that nothing sets the application font, so fontconfig picks it by locale. In installFontSubstitutions I take QGuiApplication::font(), which keeps the desktop's size, set its families to proportionalGothicFamily(), and make it the default. The substitution installed just above then maps that name onto the real face. Because of this, the function now needs a QGuiApplication to exist, and the header comment must say so. Callers probably need a look to confirm they construct the application first. A test should run under ja_JP and under C and check that the same face is chosen both times and that the default font's family resolves to the proportional Gothic.